The contig report's settings table says only which tiling-path steps count as weak. It leaves out the junk allowance measured on the library, which decides how far past a contig's ends the path reaches. A reader cannot tell why a path extends where it does. When a path was chosen, the page should show that measured number and point to the zeContig man page.

At the moment `writeSettings` builds the "Tiling path" row from `in.mtpShared` alone. `tilingPaths` computes a library-wide `junk` value with `mostJunk`, and that value shifts where each path's ends fall. It is then thrown away, so the page cannot report it. I will let `tilingPaths` hand the value back through an optional `size_t*` that defaults to null, so other callers stay as they are. `runContig` stores it in a new `long pathJunk` on `ContigPageInput`, with -1 as the default. A value of 0 is a real measurement, so -1 is what marks "no path was chosen". The settings writer then appends a clause naming the number, "on this library", to the existing row only when `pathJunk >= 0`. I am not adding a separate row, because this number belongs to the tiling path.

The test should check two things. With the default input, the page contains no "on this library" text. With `pathJunk` set to 5, the page contains "</code>): 5 on this library".

One edge case still needs a look. `runContig` computes `pathJunk` only when `--mtp`, `--gff` or `--html` is given, and since it starts at 0 and is cast, the page should show 0 only when `mostJunk` measures 0.